The mini play-list class carries too much. Today it is at once the list control's owner, the handler of every window message, and the home of the song-page work: lyrics, opening and following the song-text window, and the song and phone-decoration icons. That makes it large, hard to test in parts, and out of step with how the panel's pages are arranged. I want the mini list to behave exactly as it does now, but split so that each of those concerns can be read and tested on its own. Window messages should travel as one two-word value instead of separate wParam/lParam integers.

Today MiniPlayList derives from both MiniListOperations and ListControlOwner. It answers pageKind, dropPageKind, skinType, messageBox, hostSideWindow, the check, sort, move and drop callbacks, and forwardCommand itself. It also has a private handleMessage that the MiniListWindow calls with (message, wParam, lParam). Beside that it privately carries showLyrics, openSongText, songIconClicked and followInSongText, which deal with the song-text window and the host's song pages. So one class is the list's owner, the message switch and the pages helper, and the header pulls in the list-control owner interface because of it.

My plan is to move the owner role into its own object, held as owner_. It is built in the constructor from the module, the now-playing store, the protocol's message box, lazy getters for list_ and checkAll_ (those widgets only exist once the window is made), and a callback into command(). The song-page work goes into a pages_ object, built from the module, the settings key, a protocol getter and the list getter. The message switch becomes a table that dispatches over a parts_ bundle of this object, the pages and the list. parts_ can only be made once list_ exists, so it is created in createWindow just after the SongListView, and the message handler is installed after it. kPageKind stays in the header but now comes from the owner's constant, so there is a single source. I prefer this to keeping ListControlOwner on MiniPlayList and just moving bodies out, because that would keep the wide interface on the class and still tie the list control to it. The SongListView now gets *owner_ instead of *this.

The dispatch table sits outside the class, so it needs a few things that used to be private: openPopup, close, toggleAll, playFrom, and a runListCommand entry for download, gift, delete, put into, add and load. Those become public. command, createButtons, layout, skin, totals, tellHost and say stay private. tellHost, MiniListWindow's MessageHandler and its tell all switch to one MessageWords argument, so the host notifier lambda changes with them. Includes change too: the owner, message-shapes, message-table and song-pages headers come in, and the song-text, lyrics-exchange, web-handoff, failure-log and notice-text headers are no longer needed here. The now-playing play path (before-play slot, 1133 with the play flag, after-play result) and the ticked-songs choice appear to be in SongCommands now, so I should check that playFrom and the list commands still go through that path.

Order of setup is the edge case that matters. Any message that arrives before parts_ exists must not dispatch, so the handler is set only after parts_. The lazy getters have to tolerate list_ being null until createWindow runs. parts_ holds a reference to *list_, and list_ is parented to the window, so its lifetime must not run past the window's. The comment "with the window" marks that, and a teardown path should reset parts_ when the window goes.

Tests should check that the mini list still reports the now-playing page kind, and that drops, check changes and sorting reach the store through the owner. A double-click or play message should start play from that position. Song-icon and lyrics messages should open or follow the song-text window as before. A move or resize should reach the host with both words intact.